Downloads from the logger sometimes fail when a reply arrives faster than it is read. This happens when the program stalls briefly, or on a fast line where a whole sector is already waiting. Every download should complete, however much of the reply has piled up by the time it is read.

Right now `readByte` polls `waitingBytes`. When more than `kFloodBytes` (1000) bytes are waiting, it calls `discardInput` and returns 0, as if the backlog were a runaway stream of stale data. But a sector reply can legitimately be that large once reading falls behind. The function then throws away the real reply, and the download fails or has to restart. The comment in `send` already says stale input is dropped before each request goes out. So anything waiting after a request is the reply, and a size threshold here only does harm.

I'll drop the flood check and its constant, and just read one byte whenever any byte is waiting. The `giveUpPolls` timeout stays as the bound when nothing arrives. A test should run many downloads against a simulated logger whose line is sped up far beyond the read rate and expect every one to complete with tracks.